When a material is given a render preset code that has no preset behind it, such as 1234, it refuses the code. It logs "render preset 1234 does not exist" and GetPresetCode keeps reporting the previous code, 0 here. Callers lose the code they asked for. The material should store whatever code it is given and report it back. No preset indicator should be written for an unknown code, and drawing should simply leave such a material out.

Today TMaterial8::SetPresetCode checks the code against the known presets. For an unknown one it writes a debug log line and leaves both the stored code and the material untouched. In the test, the code stays at 0 and Specular.r stays at 0.75. Setting a code is the wrong moment to judge it. The material is only a holder of the code, and whether a preset exists only matters when something is drawn. So I make SetPresetCode store any code. It still writes an indicator only when the preset is known, so an unknown code leaves the colours as they were, and it no longer logs.

The work of refusing moves to the queueing side. TMesh8::QueueDraw, or whatever looks up the preset, probably has to skip a material whose code finds no preset instead of assuming the lookup succeeds. That still needs a look.

The material test should pin that GetPresetCode returns 1234 while Specular.r stays 0.75, and it no longer installs a log sink. The preset tests should pin that a mesh with one material on an unknown code queues only its other material, and that flushing draws just that material's faces.